The syslog capture in the test support code does more than its one user needs. It has a standalone datagram parser with its own header grammar, and the constructor has extra failure handling. The exec-path test is the only place that reads the datagrams. I want the support code reduced to opening the socket and draining what arrives. That test should check the priority and message text itself, compare all datagrams in one step, and give a readable report when they differ.

Today the SyslogSink constructor creates a non-blocking datagram socket and binds it to /dev/log. If the socket is created but the bind fails, it closes the descriptor and sets fd_ to -1. parse_syslog then splits each datagram. It reads the number after '<' with strtol and requires a '>' after it. It skips 16 more characters (the 15-character timestamp and a space). It drops a tag if a ": " comes before any space. The only caller probably is the exec-path row test, which checks the priority against LOG_USER | LOG_CRIT and then the message. I will move that logic into the test. There, each datagram becomes its first four characters ("<10>") plus the text after its first ": ". The expected list is built from c.dups, and the two vectors are compared with a single EXPECT_EQ, so a count mismatch and a text mismatch both show up in one diff.

In the constructor I will just attempt the bind and ignore the result. drain already stops when fd_ is negative or recv fails. If the bind fails, the sink probably sees nothing, and a row that expects duplicates fails on the empty list instead of on an ok() check. The destructor's handling of the descriptor still needs a look. Any other caller of ok() or parse_syslog also needs a look before I delete them from the header. A datagram without ": " would not split cleanly, but it would still show up as a mismatch in the comparison. The test should pin down the "<10>" prefix and the exact duplicate message, including the trailing line feed.